Transferring the listed wage totals into the payroll month can overwrite item values with totals that are out of date. This happens when another computer adds, changes or deletes a wage record after the list was read. An employee whose month row has gone is also silently skipped. The transfer should instead refuse as a whole, write nothing and show the "data changed by another user" notice, so stale amounts never reach the payroll.

Today writeWageTotals parses each amount text and calls payroll::updateSalaryItemValue for every write inside one transaction. It ignores how many rows each update touched, so an employee without a row of that month, batch and set is just passed over. Nothing checks that the totals still match what the dialog listed. Another computer's edit between listing and transferring therefore goes unnoticed. I want the function to know what was listed: the kind, the department code and the begin and end dates. Inside the transaction it should re-run listWageTotals and compare each write's amount text with wageAmountText of the stored total. I compare the text because that is what the dialog shows and sends. It also avoids float equality.

A write for an employee missing from the fresh listing counts as changed. So does a mismatched amount or an update that affects zero rows. Each of these throws RecordChangedError, the transaction rolls back, and the caller gets that error's notice. The test for the old pass-over behaviour has to change. New cases should cover a missing month row, an altered total and an employee outside the listed subtree, with the salary rows left unchanged each time. The dialog caller probably needs to pass the dates it last listed, not the ones typed since. It should then stay open and list the totals again.